When two copies of the program share one database file, a draw-result import in one copy can go wrong if the other copy archives or moves records while the import runs. The line can then reach a different record than it was meant for, or it gets a misleading reason. A write stopped by a file lock also reads as an ordinary failure. Lines that lost their record should say so plainly, and a lock should be reported as a lock, so the user knows that trying again later may work.

Today the import works out every line's slot before the first write. Enter checks the entry, writes it, and when EnterDrawResult says refused, the line reads as alreadyEntered. The store reloads after every write. So if another copy archived records in between, the records after them get new numbers, and a claimed slot may now hold another prediction. That is how a line could land on the wrong record. The store now returns changed and locked as well. I'll add a changedMeanwhile value to DrawLineRefusal and a locked flag to DrawImportReport. Before each write, Enter checks again that the slot still exists and still matches the line's key and date, and it refuses the line as changedMeanwhile if not. I prefer this to trusting the store's changed answer alone, because a shifted slot could still pass the store's own check.

A changed result means the line is refused, and the import goes on. A locked result sets report.locked and stops the import, just as failed does. DrawRefusalText and DrawImportSummary each need a message for these cases. Tests should pin the new words and the locked summary. The two-copy race tests should show that the file stays as the other copy left it, that no message comes from the store itself, and that the refused copy reloads.